The settings screen offers no way to change the interface scale. Users on small or high-density displays are stuck with the stored scale. They should be able to pick a scale in the preferences. On OK, the pages should be rebuilt at that size without a restart, and the choice should be kept for the next start.

The preferences page in buildPreferences has two columns. The second holds the autohide and graphics-fix checks and the language label and combo. There is nothing for the scale factor, prefs.GSF. I'll add a labelled combo under the language picker, named ScaleCB, with its caption registered in m_captions so it gets translated like the others. It offers fixed steps from 0.5 to 3.0, each stored as item data and shown as a percentage. A free numeric field would let people enter sizes the layout was never built for.

An imported GSF may fall between two steps. So init should select the nearest step and remember that index. okClick should only write GSF when the user actually moves the combo; otherwise an odd imported value would be silently rounded.

After the settings are saved, a new onScaleChanged hook goes through AppScreens to a MainWindow rescaleLayout. That function sets the design scale, drops pending taps, and rebuilds the pages from the configuration in memory.

A test should open settings, pick 2.0, and press OK. It should then check that prefs.GSF is 2.0, that a cell's height doubles, and that the saved settings file holds 2.0.